The status-window tests that run on their own X display each repeat the same switch between the outer and the inner run: read the environment, run the test again once per desktop, and return. The suppressions setting is also set and restored once per desktop. The window-manager test has a second problem. Its name and body promise checks of the window's type, owner and frame, which belong in a test about managed windows, not in one about what the user does. I want each test to name its desktops in one call, and the window-manager test to check only moving, closing, minimising and showing again.

Today `OnOwnDisplay` takes one `EDesktop`. It returns true in the inner run, which it detects through `QAV_XVFB_INNER`. In the outer run it adds the suppressions file from scripts/asan.supp to `ASAN_OPTIONS`, calls `RunOnOwnDisplay`, restores the old options and returns false. Neither test uses that return value. Each one checks `QAV_XVFB_INNER` itself, calls `OnOwnDisplay` twice with its two desktops (BareX and Openbox, or Openbox and Metacity), and returns. So the environment is read in two places, and the sanitizer options are rebuilt and restored twice per test for no gain.

The shared header now declares `RunOnOwnDisplay` with an `std::initializer_list<EDesktop>` and runs the test again on a display of its own for each desktop. It keeps a one-desktop inline overload that forwards to it. I'll make `OnOwnDisplay` take the list too and pass it straight through. Then the options are set once around every desktop run, and each test opens with `if (!OnOwnDisplay({...})) return;`. Its return value already means exactly that. I could keep the single-desktop signature and call it twice, but that leaves the duplicated environment check in each test, which is the thing I want gone. In the inner run the list is ignored and the test goes on as before. The outer run still returns false, so the test body never runs there.

The second test, `UnderAWindowManagerItIsAUtilityWindowOfTheMainWindowMinimisedAlone`, asserts three things about how the window manager sees the window. It checks that `_NET_WM_WINDOW_TYPE` is UTILITY, that `TransientFor` is the main window, and that `FrameExtents` reports a title bar. It also checks the allowed actions and the WM_STATE changes when the user closes the window. The first three describe the window's nature, not the user's handling of it. They belong with a test about managed windows, and I'll point to that in the comment. I'll rename the test `UnderAWindowManagerTheUserMovesAndClosesItAndItIsMinimisedAlone`. It will keep the wait for `_NET_WM_ALLOWED_ACTIONS` to list CLOSE, the MOVE check, the wait for an exposed window in Normal state, and the WM_CLOSE path. That path expects Iconic for the status window while the main window stays Normal, and Normal again after `SW_SHOWNOACTIVATE`. I still need to confirm that the type, owner and frame checks really live in that other test under both managers. Otherwise this change just loses coverage.

While I'm here, the local `property` lambda does nothing but call `Property`. I'll call `Property` directly. That is only a cleanup, and every timeout stays as it is.

There is an edge case in how a failure is reported. With two desktops in one call, the outer run has to check and report each desktop's run on its own. That belongs to `RunOnOwnDisplay`, whose header says it checks that the test passed, but I should look at whether a failure names the desktop. Another point is that `ASAN_OPTIONS` is restored to the old string even when it was unset before. That is the existing behaviour and I leave it alone.

The other shell-test files in the same change move onto shared helpers such as `Output`, `Within` and `Slurp`. They don't touch this file beyond the new signature. To verify, both tests should still spawn one inner run per listed desktop and pass under BareX, Openbox and Metacity as listed. The window-manager test should pin down the behaviour the user sees: closing the window minimises it alone, and showing it brings it back to Normal.